The editor window's Save, Copy and Clear menu items do nothing when chosen. A user who has built a style sheet cannot write it to a CSS file, copy it out, or empty the pane to start over. These menu actions need to work.

Today the Form_edit constructor wires M_Write, C_font and the colour fields to their handlers. M_Save, M_Copy and M_Clear exist on FormControls, but nothing connects their triggered signals, so choosing them has no effect. I am writing M_Save_Click, M_Copy_Click and M_Clear_Click in a separate source file and declaring them in the header. The constructor then needs three connects placed beside the M_Write one, following the pattern already used there.

Save refuses an empty Text1. It encodes the sheet to CP932 before the file dialog opens, so text that cannot be encoded is rejected and nothing is written. The refusal names the line, the column and the code point, and selects the character in the pane. The dialog settings live in ui.common, and FileName keeps the last path chosen. Because a file-size limit could raise SIGXFSZ during a write, main ignores that signal so the save fails with a message instead. Tests should check that an empty pane shows the error, that a character outside Shift_JIS is refused at the right line and column (surrogate pairs included), and that Cancel writes nothing.